The batch engine still assumes a window: it reads rows, the password and tasks through a host interface and drives a progress bar. The parallel run therefore fakes a window for each worker and rebuilds every document's result from report lines and running totals. Worse, the engine that served a document is read from one process-wide record, so with several workers a document can be credited to another worker's engine. Each document's processing should yield its full result directly: counts, outcome, changes, serving engine, the engine at fault on failure, backup location and saved-file stamp. The before-save notification should carry that same result.

Today BatchEngine is built from a BatchHost and a progId. RunBatch walks the host's rows, selects each, checks it, skips missing files and moves a progress bar. Every setting comes back through the host: backupChecked, passwordText, taskCount and task(i). ProcessListed appends to running lists: FReportLines gets the path plus word and letter counts written as text, with "unknown" for zero, and FOutcomes and FChanges get one entry each. The engine that served the document comes from automation::ServingEngine(), a global that ProcessListed clears first, falling back to providerName_. The parallel worker wraps all of this in a WorkerHost that has no rows. It reads the last two report lines, the last outcome, the last change set and differences of TotalWords, then calls ClearResults. It also rebuilds a separate "saving" result from engine state whenever documentSaving fires.

The global serving-engine record is the real defect. With more than one worker, clearing it and reading it back is not tied to one Word instance, so a document can be reported under the wrong engine. The rebuild step is a second weakness: counts go to text and back, and any field the engine learns, such as where the backup went, has no path out unless another accessor is added.

I'm going to build the engine from the RunRequest itself and have ProcessListed return a DocumentResult. The per-document state lives in Current. The serving engine becomes a member function. If Open has been called and WordApp holds an object, it asks that object's ServingEngine(); otherwise, or if the answer is empty, it returns Provider. Before Open, the only engine the document has met is the provider. I set OpenCalled just before the Open call, so a failure inside Open is credited to whatever engine actually tried. Keeping a host-based adapter would leave the global in place and the worker's rebuild with it, so I'm dropping BatchHost and RunBatch from this file. The window's row and progress handling belongs to the run and its observer.

Edge cases follow from this. If the backup throws, the document fails before Open and is credited to the provider. On any failure, errorEngine is set to the engine. Current.changes.tasks is resized to the request's task count even after a failure, so task columns stay aligned. MakeBackup now returns the backup path so the result records it. After a non-preview SaveAs, savedStamp records util::StampOf(path); a preview makes no backup, does not save and gets no stamp. The Saving callback first refreshes Current.engine and then passes Current, so the observer sees the same result it gets later, minus the save. Words and letters are reset per document instead of zeroed. ApplyTask and whatever writes the counts still need a look so they fill Current rather than the old FWordCount and FLetterCount. The same goes for the word and letter totals that were kept across documents.

Other code has to move with this. ParallelRun's Worker no longer needs WorkerHost, the rebuild or the saving bookkeeping, and it forwards OnSaving to the observer. The test harness's FakeHost becomes a setup that runs through ParallelRun, and the bench tool drops its Host. The count-report and run-results code that read the old accessors probably need checking. This file includes dispatch.h so it can reach objectValue(), and util/file_stamp.h for the saved stamp.

Tests should pin down several things. With two workers on different engines, each document names its own serving engine. A failure before Open names the provider, and so does errorEngine. The saving notification carries the serving engine. The backup path is recorded only when a backup was asked for and it is not a preview. Saved stamps appear only for real saves. A failed document still has one task entry per requested task.